The PoseMatrix test in the Hierarchy suite builds its expected matrix by writing the translation straight into row 3 and comparing elements in a hand-written double loop. It should state the expected pose as a composition of transforms and use a shared closeness check, so it is easier to read and keep consistent with other matrix tests.

Right now the test takes RotationZ(roll) times RotationX(pitch) times RotationY(yaw) and then patches the translation in by assigning want(3,0), want(3,1) and want(3,2). That depends on translation living in row 3, which is a storage detail. After that it loops over all 16 entries calling EXPECT_NEAR with a tolerance of 1e-6. It works, but the intent is hidden, and every matrix test probably repeats the same loop.

I want to state the expected value as the rotations followed by Matrix4::Translation({4, 5, 6}), then compare it to PoseMatrix's result with orvtest::ExpectClose at the same 1e-6 tolerance. Multiplying pure rotations by a translation in that order should give the same matrix as the patched one. I still need to check that Translation puts its offset in row 3, and that ExpectClose exists, checks every element and reports the failing index like the old loop did. The test keeps checking roll, then pitch, then yaw, and the translation.